The save benchmark compares the project's goods-in and goods-out saves against a baseline, but it says nothing about what per-table commit counting costs. Any program that opens a set for writing now keeps a commit count for each table, so every clerk's save pays for that bookkeeping. We cannot see whether the cost is negligible or whether it grows with set size. The benchmark should also report the project's goods-in save CPU time on a set that counts its commits against the same save on one that does not. It should do this for both the small and the large set, as ratio lines next to the existing ones.

Right now measureCopies copies the generated set to a project file and a baseline file. It generates goods-in and goods-out work on them and times each kind with timeSaves. That gives two pairs in the Saves struct, goodsIn and goodsOut, and both files are deleted afterwards. main then prints CPU ratio lines for each set size and a save100_growth line. None of this isolates the counting. Both sides of each pair run whatever the set has or does not have, so the overhead that setupgrade::addChangeCounts brings to every committed write is never measured.

I want a third pair in Saves called counted. It should hold only the project's saves, because the question is what counting costs this program, not how we compare with the baseline. A new timeCounting helper opens two fresh copies of the set. It calls setupgrade::addChangeCounts on one of them, which is what a clerk's program does when it opens a set for writing, and leaves the other untouched. Then it hands both to bench::pairedMedianMs with saveProject on the same `work` drafts. Using separate copies, instead of adding counts to the existing project file, keeps the goods-in and goods-out numbers unchanged. Those saves already wrote into that file, and putting counts there would mix two effects. Each side needs its own index, c and u, so that both walk the drafts in the same order even though the pairing interleaves them. I reuse the received drafts generated for goods-in, so both counted copies are asked to save the same documents.

The copy loop and the cleanup both have to cover all four paths: project, baseline, counted and uncounted. Cleanup becomes a loop over the same list so none of the new files is left on disk. Copying happens before the work is generated, so both new copies start from the same set as the project file. The Saves aggregate initializer gains a third member, and I need to check that the report function and any other users of Saves still compile.

In main I add a ratio line for each of the small and large sets, named counted_over_uncounted_save100_cpu_%1k_lines. The %1 is lines * 5 / 1000, the same figure the existing CPU lines use. The ratio compares projectCpu with baselineCpu of the counted pair, which here means counted against uncounted. The tests that go with this belong elsewhere. They check that writes move the counts whoever does the writing, whether alone, inside a transaction, or through the driver's own query. They also check that concurrent openers adding counts all carry on. The benchmark only has to produce the new lines and leave no files behind.